Generated Python bindings read a bool coming from the other side through ctypes or struct. Any nonzero byte therefore turns into True, even bytes that are not 0 or 1. Such a value should be refused with an error that names where it came from, and not silently accepted. The peer-caller test's expected header has to follow the generated imports.

Generated Python modules import a fixed set of helpers from the types module: _quillmar_bytes, _quillmar_check, _quillmar_null_view, _quillmar_record and _quillmar_views. Right now a bool argument or bool record field from the other side is read as ctypes reads it. Packed arguments get a plain field access such as x_b = packed.x. So a byte of 2 or 255 becomes True without complaint. The plan is to add checking helpers to the types module: one for a single byte, and one for a bool field that reads the raw byte at the field's offset. Reading the raw byte matters because going through the ctypes bool field would already have folded the value to True. _quillmar_null_view also learns to refuse bad bool fields inside records whenever it is reading.

The generators now import the two new bool helpers in every emitted module. That changes the header line the scalar peer-caller test expects, so its expected import line needs the new names in their alphabetical place. The logger, result-form and host-factory tests need the same update. The tests should pin down the full import line exactly. They should also check that a packed bool argument goes through _quillmar_bool_field along with the message naming the function and argument.